Exact seeking fails on movies whose edit list starts after a decoded-but-hidden pre-roll. The only key frame in that pre-roll never leaves the codec, so the seek never finds a picture it can start showing from. It gives up or lands wrong. Such movies should seek exactly to the requested time.

Right now SeekExactly decodes pictures within its budget. It stops at the first one with a known presentation time whose key_frame flag is set. For an MP4 with an edit list, the demuxer marks the pre-roll packets as discarded. The key packet among them is decoded but never handed out, so every picture that does come out is a non-key frame. The loop then runs out its budget and SeekExactly treats the seek as failed. The pictures shown from that key packet's time on are still sound.

The state now records, per seek, the pts of the first packet that carries both the key and discard flags. I am replacing the bare key_frame test with MovieDecoding::BeginsSoundRun, which also accepts any picture presented at or after that recorded time. I am not adding a second rule inside the loop itself, because other paths will want the same test. The recorded time only means something after the seek that produced it, so SeekBackTo has to reset DiscardedKeyPts to AV_NOPTS_VALUE along with the packet list, as ForgetPictures does. Otherwise an old time could wrongly accept pictures after a later seek. Tests should cover an edit-list movie seeked to its start and mid-file, and repeated seeks back, and check that normal files still stop on real key frames.